On Linux, files dragged from the desktop onto the app's window do nothing, because WebKitGTK never hands dropped files to the page. Users should be able to drop audio files onto the window and have them opened, and the page should be able to show that a file drag is over it.

Today `WindowConfig::drag_drop_enabled` carries no comment and the app config leaves it false. `RunEvent` is documented only as the file or address the desktop passes through the desktop entry's %U. Under WebKitGTK the page never receives dropped files, so turning drop handling on inside the web view would gain nothing. The GTK shell has to catch the drop itself and pass the files on. I don't want a second delivery path. Dropped files can arrive as a `RunEvent`, with URLs in the desktop's order, the same way open requests do. So I'm rewriting the `RunEvent` comment to cover drops and open requests, and noting on `drag_drop_enabled` that the shell takes the drops, not the page.

The page still needs hover feedback while files are dragged over it. For that I'm adding a named event constant, `file_drag_event`, so shell and page agree on one string. Its payload is true when a drag enters and false when it leaves or the files are dropped. The config turns the flag on, and the config test should now expect `drag_drop_enabled` to be true. The GTK window calls `connect_file_drops()` only when the flag is set.